While pricing a quotation's items, the user sees only the last price given for a part, not how that price moved over time. They want, for the current item, every earlier quotation that priced the same part, oldest first, together with the stored list price. That lets them judge a new price against the supplier's own past prices.

Today the price entry screen gets one last price per item, through the `LastPrices` look-up, which matches the part's code strictly or loosely. It can also copy the list price through `PriceListLookup`. The history I need has to match parts the same way, so I take it from `LastPrices::history` rather than writing a second query. That function keeps one point per quotation and prefers the item whose code is written exactly as given. In `PriceEntry` I add `currentPriceHistory`, which returns nothing when no item is chosen. It reads MARCA, PRODFABR and DESCRICAO from `CotaFornec`. Both look-ups run inside `storeStep`, so a store error is shown and the result is nothing, not a half-filled history.

I also add `pointText`, which gives the chart and the window one shared label for a point. It combines the quotation, the date as dd/mm/yyyy and the price with two decimals. It adds a note when the code matched only loosely, so the user knows that quotation wrote the code another way. The test should pin down three things. The points come oldest first. The exact-code item wins within a quotation. A part that was never priced gives an empty list.